When I open the file picker for one of the form's file boxes, the list doesn't show which file that box already holds. It may even still highlight whatever was chosen for a different box earlier. When the picker opens, it should highlight the box's current file if that file is in the folder being listed, and otherwise highlight nothing. Opening the picker must not choose a file by itself. Only the user's own choice should change the box.

At present, eventFilter on Form5 reacts to a mouse press on one of the line edits, or to F4 or Alt+Down. It sets currentBox_ and shows picker_, and for a key it focuses files_. Nothing resets the list, so the old selection and current row from the last use stay in place. The box's text is stored relative to the league folder: pickFile writes league.relativeFilePath of the file in folder_. To find the matching entry, I resolve the text against session_.leagueFolder as a QFileInfo. I then compare its absolute directory with folder_ as QDirs, not as strings, and look up the file name with findItems using MatchExactly.

The catch is that selecting or making an item current programmatically can fire the list's signals. Those signals are probably connected to pickFile or something like it, which would write into the box and hide the picker. So I do the marking under a QSignalBlocker on files_. I first clear the selection and set the current row to -1, so an empty box, or a file from another folder, leaves nothing marked. This runs before picker_->show(). The method needs a declaration in the header. A test should cover three cases: opening the picker on a box whose file is in folder_ marks that row, and the box text does not change. A box that is empty or points elsewhere leaves no current row. A mark left over from a different box does not carry into the next one.